The console tests have their own private way to run the built program the way a user would: from a temporary folder, with no display, empty standard input, a temporary home and temporary XDG folders, capturing the exit status and both output streams. Other tests need the same kind of run, for example to check behaviour that depends on the user's folders. Copying that setup into each test file would leave several versions to keep in step. The setup should be shared test support that any test can use, and the console tests should behave exactly as they do now.

At present the console test fixture's `run` builds one shell command. It changes into the temporary folder. It calls `env` with `-u` for `DISPLAY`, `WAYLAND_DISPLAY` and every `XDG_*` variable it finds in `environ`. It then points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at folders under `tmp/xdg/` and sets `HOME` to `tmp/home`. Finally it runs the copied executable with the quoted arguments, standard input from `/dev/null`, and stdout and stderr sent to files in the temporary folder. The result goes into a file-local `run_result` holding the status, which is `WEXITSTATUS` when the process exited normally and -1 otherwise, plus the two captured streams. That is why the file needs `<sys/wait.h>` and an `extern char** environ` declaration.

None of this is specific to the console tests. Its only inputs are the temporary folder, the path of the executable and the arguments. Other tests are going to need the same isolated run: anything that checks where the program writes settings or templates when it cannot use its own folder depends on `HOME` and the XDG variables being controlled. I don't want a second copy of the quoting and environment-scrubbing logic drifting away from this one. So I'm moving it into the shared test support as a free function that takes the `temp_dir`, the executable path and the arguments. `run_result` moves into the support header next to it, in the `test` namespace.

I'm not turning it into a base fixture. Each test that needs it already has its own fixture and temporary folder, and a plain function is easier to call from any of them. The console fixture keeps its `run` member as a one-line wrapper that passes `prog + "nubrix"`. The test bodies then change only where they spell the result type, which becomes `test::run_result`. The `<sys/wait.h>` include and the `environ` declaration go with the code into the support source, and the console test file sheds them.

The behaviour has to stay identical, because the tests depend on its details. The quoting closes the single quote, escapes the apostrophe and reopens the quote. The loop then steps `i += 4` past the four-character replacement so it never rescans what it inserted, which keeps paths with apostrophes working. A process killed by a signal must still report -1. The folder layout is part of the contract too: the install test checks that `tmp/xdg/XDG_DATA_HOME` stays empty. So the header comment should spell out that `HOME` is `tmp/home` and that the XDG folders sit under `tmp/xdg/` by their variable names. That way later callers can inspect them without reading the implementation.

One subtlety is that the function creates those folders through `tmp.mkdir` on every call. This is harmless when they already exist, and it matches what happens today. Output is still read back through `read_all` from fixed file names in the temporary folder, so two runs from the same folder overwrite each other's captured output, as they do now. I'll note that rather than change it.

For verification, the existing console tests are the pin. They cover help output, conversion of a quoted document and of a quoted folder, and the refusal to show windows without a display while leaving the data folder empty. They should pass with no change to their expectations. If any of them shifts, the move has altered the environment or the quoting, and that has to be fixed before any new test relies on the shared function.